The student module still builds its query options, quick-query schemes and SQL conditions around raw numeric keys. Examples are 33208 for the find box, 1200 for sex, 1034 and 1036 for the birthday range, 1201 for grade, 1252 for login, 32903 for WeChat binding, 1065 for course status, 328 for course, and 1135 and 1284 for hidden fields. Reading or changing these means guessing what each number stands for. They can also drift out of step with the teacher and class-record modules, which share the same keys. I want the student module to use the same named identifiers as its sibling modules, with no change in behaviour.

Today CModuleStudent's constructor registers its CXQueryOption entries with bare integers. AddQuickQueries builds its Scheme table against 1201 and 1065. AddStudentConditions reads those same integers back out of the CXMap to build SQL: Sex, Birthday ranges, CurGrade IN, IsEnabled, ItemStatus IN, CourseID IN, and the WeChat subquery on TB_OPERLOG. Only QKEY_DATE_FROM and QKEY_DATE_TO already have names here. Every other key is a magic number that has to match between three places in this file, and across modules as well.

The teacher and class-record modules are moving to named keys at the same time. Those keys are IDC_MALE, QKEY_BIRTHDAY_FROM/TO, QKEY_STAGE, IDC_LOGIN, QKEY_WECHAT_BOUND, IDC_CHOICE_0, MDU_COURSE, IDC_TITLE and QKEY_PHONE_ACCOUNT. The teacher module already uses ID_FIND_WHAT and MDU_COURSE. So the student module should adopt the same names. Then a shared key like the birthday range or login option is spelled identically everywhere, and a mismatch turns into a compile error instead of a silent empty filter.

I considered defining local constexprs inside this file, but that would only move the numbers around and keep them duplicated per module. Reusing the existing identifiers is the point. Some of them are dialog control ids (IDC_MALE, IDC_LOGIN, IDC_CHOICE_0, IDC_TITLE), so the file needs DialogIds.h alongside the existing CommandIds.h. The rest come from the query-key and command headers. ID_FIND_WHAT presumably equals 33208 and MDU_COURSE equals 328. I still need to check every mapping against the header values: 1200, 1034, 1036, 1201, 1252, 32903, 1065, 1135 and 1284. The refactor is only safe if each name has exactly the old value. Saved query schemes and any persisted CXMap state are keyed by these integers, so a changed value would break stored user queries.

The Scheme table's key column must also accept these identifiers. They presumably sit in an integer field as before, so the table literals stay the same shape. I only replace the key in each row; descriptions and value lists stay as they are. The logic in AddStudentConditions stays unchanged. It still treats status 7 as "registered", still falls back to "1=0" for empty lists, and still widens months with FirstOfMonth and FirstOfNextMonth. A few long add calls need rewrapping once the names are longer.

Other modules should follow the same pattern. The teacher module covers role (IDC_ROLE_USER) and teacher type. The class-record module covers weekdays, form and planned. Any remaining numeric keys elsewhere probably deserve the same treatment, but each module has its own mapping to verify.

For tests, the student module tests should switch from numeric keys to the named constants and include QueryKeys.h: 1047/1048 become QKEY_DATE_FROM/TO, and 1065, 328 and 1201 become their names. The existing expectations should then pass unchanged. That pins down that the names resolve to the same keys the module reads. The whole-month date widening, the course-line conditions including the registered OR branch, grade filtering, and per-course status filtering should all give identical SQL and identical found IDs.